Pre-filtering a trained IVF index goes wrong when a filtered field has no stored summary. IVF items keep no metadata, so missing summaries should mean no item holds the field. Currently every cluster stays a candidate, and nothing rechecks the items afterwards. Summaries found damaged should also be reported as damage, not as a generic pre-filtering error.

Today PreFiltering builds the MetadataManager from whatever ConvertBufferToMapOfCentroidMap returns. A field with an empty buffer is simply missing from that map, so no cluster is ruled out for it. The existing comment says this on purpose: a cluster without summaries may hold items that lack the field, and conditions like {"$exists": false} match those. That is correct when the probed items' own metadata is filtered after the search. On an IVF index the items carry no metadata, so nothing filters them afterwards and the result is too wide. I'll add an items_decide parameter, default true, and RetrieveTrained will pass false for IndexType::IVF. When items_decide is false, I try_emplace an empty summary set for each filter field, which reads as "held by no cluster". I'll also rethrow DamagedStoredValueError ahead of the generic catch, so the summary reader's new field-name check surfaces as damage and isn't rewrapped as "Error while pre-filtering".

Tests should pin down both sides. On IVF, a missing summary should exclude every cluster for a positive condition, and {"$exists": false} should still keep clusters. On the other index types, a missing summary should still leave all clusters as candidates. A summary written under another field's name should raise DamagedStoredValueError through PreFiltering, and not a std::runtime_error.